Two spots in the randomized UI driver that exercises the dialog do not follow the project's formatting conventions. The weight table in `One()` has its columns out of alignment, because the `FilterEscape` entry is wider than the rest. The focus check after Down in the group filter puts an if/else with statements on the same lines as the conditions. A formatter run or a format check flags both spots and makes noise in unrelated changes. The goal is for the file to match the formatter's output with no change in behaviour, so that later formatting checks come up clean.

The weight table in `One()` is a braced list of `{Kind, weight}` pairs, three per row. The first column is padded for entries like `{Kind::OpenEntry, 14}`. The last row starts with `{Kind::FilterEscape, 2}`, which is wider, so that row's later columns no longer line up with the rows above. When a formatter aligns array-of-struct initializers, it pads every row to the widest cell in each column. I am making the table match that layout: the first column widens to fit `FilterEscape`, and `{Kind::FilterEnter, 3}` gets the extra padding it needs.

The second spot is in the branch that handles Down in the group filter, after `Settle()`. The if/else-if is compact: `m.ListClick()` sits on the `FocusInList()` line and `Fail(...)` sits on the `else if (!enter)` line. The project's style probably disallows short if statements on a single line, so I am putting each body on its own line. The logic has to stay exactly the same. If focus is in the list, the model records a list click. Otherwise, when `enter` is false, the run fails with the same message. After either branch, `KeyUpAtFocus(key)` still runs and the function returns.

Nothing else in the file changes. No weights, kinds or messages change, so the weighted choice in `One()` and its total are unaffected. The only risk is an accidental edit to a number or a missing brace. A test needs no new behaviour pinned down. The file should build, the randomized driver should produce the same action sequence for a given seed as before, and running the formatter on the file should leave it unchanged.